Callers pick one of the five device buttons (Setting Data Read, Setting Data Write, Default Data Write, Data Get, Data Clear) by a bare integer index. Code ends up full of checks like "index != 3" and hand-copied caption lists. The main window keeps its own second list of captions, separate from the status model's. Colour constants are defined in the status header while the window uses other names of its own. The buttons should be named, not numbered, and each caption should live in one place. Wrong-button mistakes should show up at compile time, and no on-screen text or behaviour should change.

Today the status header holds a `kDeviceButtonCaptions` array of five strings. `setButtonEnabled`, `buttonEnabled` and `requestFocus` all take an `int`. `DeviceOperations::CmdVqCom_Click` switches on cases 0 to 4 and skips the focus request with `index != 3`. `FrmMain::buildButtons` has a separate array of caption and top pairs. So there are two sources for each caption, and magic numbers stand for the buttons. I will add a scoped `DeviceButton` enum in control-array order: Read, Write, Defaults, DataGet, DataClear. A `deviceButtonCaption()` function will return each caption, with a switch holding the same strings as the old array. The model API will take the enum.

I am keeping the signals `buttonEnabledChanged` and `focusRequested` on `int`. The view maps them straight onto `m_cmdVqCom[i]`, and `focusRequest()` still uses -1 for "none yet", which a scoped enum cannot express. A comment on the signal will say the int is the control-array position. `kDeviceButtons` stays, because loops over all buttons still need a count. `setAllButtonsEnabled` casts `DeviceButton(i)`, and `setButtonEnabled` keeps its range check on `int(button)`, so an out-of-range cast still does nothing. `CmdVqCom_Click` still takes an int from the button's `clicked` lambda. It checks the range first and only then converts. The colour constants move into a shared core colours header so the window can drop its own `kRed` and `kBlack` names. I should check that `kLampIdle`, `kLampBusy` and the BGR helpers it uses also live there.

Other code has to follow. `DeviceOperations` switches on the enum and compares against `DeviceButton::DataGet`. `FrmMain` builds its captions from `deviceButtonCaption` and keeps only the tops in twips. Any other callers of the int overloads will break at compile time, which is the point. Tests should check that each enum value gives its exact caption and that `setAllButtonsEnabled` reaches all five buttons. They should also check that `requestFocus` emits the right int and that Data Get still leaves focus alone.